The fault-injection tests of tulmex only run with the program's own batch bound. The scenarios have 12 messages and a batch holds up to 256, so every run is a single batch. A cut between batches, or inside a later batch, is never exercised. The tests also never check how much a cut-off Move or Reject may leave duplicated in both the source and the destination. I want the fault scenarios run with small batches as well, and I want the tests to check that a cut leaves at most one batch of messages present in both areas.

Today a Scenario holds a job, the source and destination formats and a fault kind. faultOptions starts the test build (TULMEX_FAULTS_PATH) with TULM_FAULT and TULM_FAULT_MARK set. The scan commits a batch when pending_ reaches BATCH_MESSAGES, a constexpr of 256, or when BATCH_BYTES fills. MESSAGES is 12, so every run fits in one batch, and all the fault points fall within that one batch. checkNoLoss allows a Move to leave a message in both areas. Nothing bounds how many messages end up duplicated, and nothing covers a Reject leaving a notice in the destination while its source message is still there.

The batch bound should be tunable in the test build only. A new batchMessages() function reads TULM_BATCH_MESSAGES in tulmex_faults and returns BATCH_MESSAGES in the installed program. I would rather not expose a tunable in the shipped binary. The no-hook test must then also make sure the installed program's file does not contain the string "TULM_BATCH_MESSAGES". On the test side, Scenario gets a batch field that defaults to 0, meaning the program's own bound. faultOptions adds the environment variable only when batch is greater than 0, so existing callers that don't pass it behave as before. scenarioName appends "_by_N" only when batch is non-zero, so the existing test names stay stable. The scenario list repeats every job, format pair and fault with batch 0, 1 and 5. With 12 messages, a batch of 5 gives a partial last batch, and a batch of 1 places a cut between every pair of messages.

The new check, checkAtMostABatchInBoth, counts the message numbers present in both counts.inSource and counts.inDestination. It applies only to Move and Reject. It fails if that count exceeds the scenario's batch, or MESSAGES when batch is 0. For Reject, inDestination presumably counts notices by message number, which I still need to confirm in how Counts is filled. The check belongs in checkRun, after checkNoLoss. The header comment of the scenario file should say that only Move and Reject may leave a message in both areas, and at most one batch of them.

The test should show that a kill, ENOSPC or EIO at any file call never leaves more than one batch duplicated. That holds because the copies of a batch are committed before its sources change, and a batch is reported only after that. The existing checks for no loss and no false report should still hold at every batch size.